Model files are not recognised when a file is dropped or probed. Unless someone installs the model probes by hand, the registry says no to every .obj file and never names an effect for it. SVG files, by contrast, already fall back to the media layer. A model file should be treated as supported media, and a loadable one should map to the "モデルファイル" effect, without any setup. There should also be a way to list every effect define and alias, hidden ones included, in menu order. Tests should cover this behaviour, and also what an alias reports when the effect it names is missing.

Today `EffectService::isSupportedMediaFile` asks `hooks.canLoadModelFile` only when that hook is set. `getEffectNameForFile` needs both `hooks.canLoadModelFile` and `hooks.loadModel` to be set before it returns `BuiltinName::ModelLoad`. With the default empty hooks, a .obj path is never supported and never named. The existing `FileProbes` test confirms this: it expects `/x/a.obj` to be unsupported, and it installs a stub `canLoadModelFile` keyed on the extension to make it pass. The SVG probes do better. When their hooks are empty, `canLoadSvg` and `isSvgFile` fall back to `Media::SvgDocument`.

I want the model probes to follow the SVG pattern. I'll add two local helpers, `canLoadModelFile` and `loadModel`. Each uses its hook when it is set and otherwise calls `Media::ModelBuffer::canLoadFile` or `Media::ModelBuffer::loadFromFile(path, false) != nullptr`. Both call sites then go through these helpers. Tests can still stub the hooks, and callers that install nothing get real behaviour. I'll also update the comment on `FileProbeHooks`: only the input plug-in probes still answer no when their hook is empty.

For the test, I'll drop the hand-written model hook from `FileProbes`. With neither file on disk, the probes have to decide by name. `a.TXT` stays supported. `a.obj` now becomes supported, probably because `ModelBuffer::canLoadFile` judges by the extension. `a.PNG` is not supported until `isInputExtension` is stubbed. `getEffectNameForFile` on the missing `a.obj` must return null, because loading fails. I'll then write a real one-triangle .obj into the temp dir and check that it maps to "モデルファイル". The SVG name check currently builds a `std::wstring` straight from the returned pointer. I'll change it to `ASSERT_NE(..., nullptr)` first, so a regression fails cleanly instead of crashing.

Second, `getGroupList` already collects every effect define and alias and sorts them by order, then throws that list away. I'll split that part out as `getDefineList`, returning `std::vector<EffectMenuDefine*>`, and have `getGroupList` use it. In `EffectMenuListsFilterAndSortByOrder`, the define list should equal the unfiltered menu list with the hidden define "テスト隠し" appended at the end. That is where its order puts it in this fixture.

Third, the alias edge case. An alias file whose `effect.name` names an effect that is not registered should report media 0 and not claim to be a filter-object effect. That matches the existing note that an unreadable alias answers media 0. I also want to check that once the effect is registered and the file names it, the same alias object answers `MediaCamera`. That implies the alias looks up its effect, and probably rereads the file, on demand rather than caching the failure. I'll confirm `AliasDefine` behaves that way before relying on it.

Alongside this, the registry header gains the script-file parser hook, templated script and plug-in registration helpers, and a defines test checking that a failed default-parameter save keeps the old file and leaves no temp file. Those live in other files. The tests here should pin down the default model probing, the null on a missing model, the full define ordering, and how the alias answers when its effect is missing.